The debugger tests share a test-client helper, and each test file pulls it in with a bare relative include. The helper should sit with the other shared engine test support so the includes stop depending on where the tests happen to live. Separately, a check that runs Lua code only reports failure as a nonzero code, which hides which value or error was involved.

The LuaDebugger test and the network-server test both include "DebugTestClient.h" by a bare name. That only resolves if the header sits next to them or on an include path. I am moving the client under support/engine, beside the other shared test support such as support/TempHome.h, so every user includes "support/engine/DebugTestClient.h". The client's own source file gets the same include update, and the build's test sources may need updating for the moved files; I still need to check that.

In SetsVariablesAndRunsCodeWhileStopped, luaL_dostring with an assert inside Lua only yields 0 or nonzero. I would rather load "return made.a.b", run it through LuaPlus::ProtectedCall with a CallFailure, and then EXPECT_STREQ the result against "v". That way a broken lookup shows the actual value, or a labelled call failure, instead of a bare code. I pop the result afterwards so the stack stays balanced for later checks. The reply-format test gets the same load-then-ProtectedCall pattern with LUA_MULTRET.